When the store's directory cannot have its permissions changed, saving fails and whatever the user just added is lost. This happens, for example, on a vfat volume mounted without `quiet`, which refuses every mode change that drops bits. Keeping the user's data matters more than keeping the directory private. Saves should go on writing the file in that case. The fact that the directory could not be made private should be reported on stderr once, not at every save. A test should prove both the saving and the single message.

Right now `Store::save` calls `make_private_dir` on the parent of its file and returns straight away if that fails. So a refused narrowing of the directory ends the save, and the file is never written. The fix in the store, which I am making alongside, has `make_private_dir` report a narrowing it could not do as a `not_narrowed` text instead of as a failure. `save` then carries on and prints "cannot make <dir> private: <error>" once, guarded by a `warned_not_private_` flag. Real failures, such as a regular file standing where the directory should be, still fail as before. The existing ENOTDIR test should keep passing unchanged.

The hard part is the test. I cannot mount a vfat volume in a unit test. I can make the kernel behave the same way for one process, though, by installing a seccomp filter that answers every mode-change syscall with EPERM. I will write a small helper, `refuse_mode_changes`, that builds a classic BPF program. It loads the syscall number, then does one JEQ per call (`fchmod`, `fchmodat`, plus `chmod` and `fchmodat2` where the headers define them, since `chmod` is absent on some architectures and `fchmodat2` is new). Then comes an ALLOW return, and last an ERRNO|EPERM return. The jump offset for entry i has to skip the remaining comparisons and the ALLOW, which is `calls.size() - i`. I need to get that exactly right, or the filter allows everything and the test passes for the wrong reason. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged user install the filter. If either prctl fails, the child reports it, so the test fails visibly instead of silently.

A seccomp filter cannot be removed, so it must run inside `in_child`, never in the test process itself. The child redirects its stderr onto the result pipe with `dup2`, so the warning `save` prints lands in the same captured text as the child's own "saved" lines. The store is opened in the parent and used in the forked child. That is fine here, because the only thing that has to outlive the child is the file on disk, which the parent then reads.

The directory is created and set to 0755 first, so narrowing it is really needed and really refused. The child sets `k` to 1 and saves, then sets `k` to 2 and saves. That checks both that every save goes on and that the warning does not repeat. One thing still needs a look: whether the save path also changes the file's own mode. If it does, the filter would refuse that too. The expected two "saved" lines only hold if the file gets its mode at creation, or if such a refusal is tolerated.

The test should pin down the exact output: the single line "cannot make <dir> private: " followed by the EPERM text, then "saved" twice. It should also check that the file then holds `{"k": 2}` in the store's formatting. Together these cover both the lost-data bug and the once-only message.